The random generator's counter-mode output takes two passes over every output buffer. It first writes the successive counter blocks and then encrypts those blocks in place as independent ECB blocks. The counter logic lives in the generator instead of with the cipher. The aim is for the AES engines to produce counter-mode keystream directly from a 128-bit little-endian counter that wraps at the top. Output must stay identical, and the hardware engine should keep overlapping blocks.

Right now `RandomGenerator::putCounters` loads the counter into two 64-bit registers, stores each block's lo/hi and advances it, with a carry into `hi` when `lo` wraps. After that, `encryptBlocks` passes the same memory to `encryptBlocksPortable` or `encryptBlocksHardware`. Splitting the work this way means the data goes out to memory and comes back again. It also keeps the hardware engine from building its eight interleaved blocks straight from registers. I plan to replace the batch ECB entry points in this header with `encryptCountersPortable` and `encryptCountersHardware`. Both take (enc_keys, counter, out, count) and leave `counter` at c + count. `Rijndael` will hold a `CounterTransform` pointer to whichever one applies. The portable version takes over the register-based stepping and encrypts each block in turn. The generator's `putCounters` goes away, and so does its endian include. Its partial last block also goes through the counter call, with a count of 1.

The tricky cases are the carries. A carry out of the low 64 bits, and a wrap of the whole 128-bit value, can happen in the middle of an 8-block hardware stride. The tests should compare against single-block encryption for counts around the stride, such as 0, 1, 7, 8, 9, 16 and 19. Their starting counters should land those carries inside a stride. They should also check the counter value left behind after the call.